Opening a Book spends more time than it should in two places: computing the Book checksum and reading the directory records. The checksum adds up as much as the first few megabytes one byte at a time, after allocating and zero-filling a buffer that is read into straight away anyway. Directory records of the current format are each copied through the per-version conversion, even though that only clears one scratch byte for them. Both steps should get faster while giving exactly the same checksum values and the same records for every format version.

Today `computeBookChecksum` caps the length at `kChecksumBlockBytes * kChecksumMaxBlocks` and reads in pieces of at most 1 << 19 bytes into a `std::vector`, which zero-fills the buffer on construction. It adds every byte into a `uint32_t`, then subtracts the bytes at positions 228 to 231 (the checksum field) and `kBookChecksumOffset`. The result is correct, but the inner loop handles one byte per step, and the zeroing is wasted work because `readAt` overwrites the buffer.

I want to add eight bytes at a time. I load each 64-bit word with `memcpy`, since the buffer offsets need not be aligned. I mask it with 0x00FF00FF00FF00FF, shift it by 8 and mask again, and add both results into four 16-bit lanes. Each word adds at most 2 × 255 to a lane, so 128 words stay below 65,536. After at most 128 words I fold the lanes into a 64-bit total, and I add the remaining fewer-than-eight bytes singly. A plain byte loop might auto-vectorise, but I would rather not depend on that, and this form stays portable. The buffer becomes a `unique_ptr<uint8_t[]>` that is never zeroed. It holds at least one byte, so a zero limit never asks for an empty array, and the loop does not run in that case anyway.

The running sum becomes `uint64_t`. Subtracting the checksum-field bytes cannot wrap it below zero, and the final value stays within 32 bits. Unsigned arithmetic is modular anyway, so casting to `uint32_t` at the end gives the same value as the old 32-bit accumulation. The field subtraction still reads from the block and works whichever piece positions 228–231 fall in. The early `break` on a failed read stays as it is.

For directory records, the fast path reads all records at once and then sends each one through `DirectoryRecord::fromStored`. For a current-format record, that only clears byte 246, because the newest version default applies below "8.9.52". I add `hasVersionDefaults(version)`, which says whether any defaults beyond the scratch byte apply. When none do, I call a new `clearScratch()` on each record in place. `fromStored` also calls `clearScratch()`, so the scratch position is defined in one place. The risk is that someone later adds a newer default to `fromStored` and forgets `hasVersionDefaults`. The comments on both should point at each other, and the version threshold has to match the newest condition in `fromStored`.

The other path, which reads raw bytes shorter than a full record, is left alone. It probably still goes through `fromStored` for every record, which is fine because those are older formats.

The test should compare `computeBookChecksum` against a naive per-byte sum over random data: skip positions 228–231, cap at 4096 × 500 bytes, and subtract the offset. The cases should include a zero length, a length shorter than one word, a length ending inside the checksum field, and a length just past it. They should also include non-zero, unaligned bases, a length just over the cap, and lengths spanning several 1 << 19 pieces. Those lengths exercise the 128-word folding, the byte tail, and the field subtraction across piece boundaries. Existing directory-record tests across versions should keep passing unchanged.